Two things look wrong when the game starts on Linux. If the game is started through the launcher, the window keeps the launcher's title instead of the game's own. And when Vulkan cannot be started, the error window carries the same generic "Quorix-M - Error" title as any other fatal error, so the player cannot tell from the title bar what failed. The game window should always show the game's title, however it was started. The graphics start-up failures should appear in error windows whose titles name what went wrong.

Today `prepare_window_for_game` takes over the SDL window that the launcher hands it and uses it as it is. The title the launcher gave it therefore survives whenever the window already has the Vulkan flag and passes `Preflight`, since that path returns at once. Setting `kWindowTitle` right after the null check covers every path. That includes the fast return and the recreation path, which probably carries the title over from the old window. Setting it only on recreation would miss the common case. `kWindowTitle` probably already names the game window, so there is nothing new to invent.

The error window is a process of its own. It is started with arguments, and today its title is a constant fixed in that process. To let a caller name the failure, the title has to pass through `show_error_dialog`, `ShowNow`, the cross-thread `Request` that the pump serves, and `show_error_window`. It then travels as one more argv word to `error_window_main`. That function should fall back to the default title when the word is absent. That keeps older invocations and the existing placement parsing working. The public title becomes a default argument equal to "Quorix-M - Error", so every other caller keeps today's behaviour unchanged. Locally, `ShowStartFailure` gains a title parameter. The Vulkan recreation failure uses "Quorix-M - Graphics startup failed". The failed preflight after recreation uses "Quorix-M - Vulkan unavailable". Recording the fatal message for the next launcher start stays the same.

For tests, the existing frontend test that records dialogs should now include the title line. A generic fatal end should still show "Quorix-M - Error". It would be worth adding a check that a failed Vulkan start shows its own title. A check that a launcher-handed window ends up carrying the game's title would also help, if the harness can drive that case.